When a device sends output faster than the session can turn it into lines, chunks are dropped and whole lines vanish from the shell view. Each chunk also passes from the reading thread to a second thread before it becomes lines, which adds latency and work for every read. Incoming output should become lines as soon as it is read, with no per-chunk queue that can overflow. Timed behaviour must keep working: batched flushes and partial lines released after a while. The session should still close its line stream cleanly when the transport ends.

Today `readLoop` copies each chunk into `raw_` with `SendDropOldest`. When that queue is full, the oldest chunk is discarded and its newline count, or one if it has none, goes into `rawLost_`. `assembleLoop` owns a local `LineAssembler`. It waits on `raw_` through `SessionClock::RecvUntil` with `NextTick()` as the deadline, feeds chunks in, advances on ticks, and carries the loss into `lostBefore_`. The loss comes from the extra hop itself: a bounded queue sits between reading and assembling, and a lagging assembler thread costs real lines. The hop also means one string allocation and one thread hand-off per read.

I will let the reader feed the assembler directly. `asm_` becomes a member guarded by a new `asmMu_`, together with the login flags `sentUser_`, `sentPass_` and `loggedIn_`, since the reader and another thread now both reach them. For each chunk the reader calls `Chunk`, then `Advance` with the current clock time, then `handOut`, all under the lock. Ticks still need someone to wake when no data arrives, so the assembler thread becomes `tickLoop`. It reads `NextTick()` under the lock, waits until then, and advances. I keep the clock's `RecvUntil` as the wait so test clocks still control time. It now takes a `base::Chan<char>` of capacity 1, `ticks_`, instead of the raw chunk channel. `rawLost_`, `lostBefore_` and `raw_` go away; `kRawQueue` is probably left unused and needs a look.

The tricky part is the wake-up. While the assembler is idle, `NextTick()` is `TimePoint::max()` and the ticker waits with no deadline. When a chunk arms a tick, the reader must tell it, so the reader notes whether the assembler was sleeping before the chunk and sends with `TrySend` if it is armed afterwards. `TrySend` never blocks the reader, and one pending word is enough. If the ticker is already waiting on a finite deadline, it re-reads `NextTick()` after every wake. That only holds if an armed tick never moves earlier while the ticker sleeps, which I believe is true of the assembler but will check. An early or stale wake just runs an `Advance` that has nothing due.

Shutdown moves to the reader. After the read error or clean end, it calls `End` and `handOut` under the lock, then closes `lines_` and then `ticks_`. The ticker exits when `RecvUntil` returns nullopt and `ticks_` is drained. If a word is still pending, the ticker does one more `Advance` and `handOut` after `End`, possibly after `lines_` is closed. I need to confirm that is harmless. `start()` launches the ticker before the reader, and the destructor joins `ticker_`. Every `SessionClock` implementation changes signature, including `steadyClock`, `ManualClock` and `CountingClock`. `handOut` now runs under `asmMu_`, so whether it can block on a full `lines_` deserves a look, because the reader would then stall while holding the lock.

Tests should pin down several things. A burst of many lines arriving quickly must come out complete, with no loss counted. A partial line sent after an idle period must still be released by a tick: with `ManualClock`, moving time past the deadline must produce it, which shows the sleeping ticker was woken. `CountingClock` should show an unbounded wait while idle and a finite one once data arrives. When the transport ends, the session must close its lines after the final partial line and both tasks must join.